When a code field refuses an entry of the wrong length, the message only carries the field's caption and says nothing about what was expected. Users should see the field named in plain words and be told how many digits it needs, so they can fix the entry.

Today NewCodeField builds a digits-only CommitField capped at `length` characters. Its rules hold a caption, a commit lambda and a stored-text getter. The commit accepts the trimmed text only if HasRequiredLength passes, which per the header comment means empty or exactly `length` digits, and otherwise returns false. When that happens the only context the refusal has is the caption, so a message built from it cannot name the field in words or say what was wanted. The rules probably carry optional name and expected fields that this helper never fills in.

I'll add a `plainName` parameter between caption and keyHelp, and fill the rules with designated initializers for caption, name, expected, commit and storedText. `expected` becomes `length` followed by " digits", built from the length the helper already has, so callers don't have to repeat it and cannot get it out of step with setMaxLength. Because the signature changes, every caller of NewCodeField needs a plain name. The refusal wording itself comes from CommitField, which still needs a look. A test should pin down that a wrong-length entry is refused with a message containing the plain name and "N digits", and that empty or exact-length input is still stored.